When a report link is opened, the provider, subscriber and user IDs are appended to the page address as they are. An ID containing characters such as &, #, a space, =, + or % garbles or splits the query. The IDs should join the link's query properly encoded, as every other query does. Separately, the mailbox answer's raw bytes need to be kept alongside the parsed answer so the report spool can store them.

Today ReportPageAddress joins the identity URL, the trimmed link, and then "&PID=", "&SID=" and "&UID=" followed by the raw IDs. An ID like "A&B" or "10#1" therefore breaks the query. The link itself already carries its own query ("?ID=7"), so I keep it untouched. I append a single "&" and then build the PID/SID/UID part with EncodeForm from the HTTP client encoding header. That way the percent-encoding matches how the rest of the queries are formed, and I don't hand-roll an escaper here. The encoding should give %26, %23, %20 for a space, %3D, %2B and %25. A test table with those cases pins the exact output, and the plain DEMO/1001/officer case must come out unchanged.

The spool keeps answers as the server sent them. So I also add PostMailboxRequest, which posts BuildMailboxXml to kMailboxPath and returns the parsed MailboxAnswer with its bytes filled in. This relies on ServerTransport::PostXml now returning the response body. Callers that post the mailbox request probably need a look to use it.